In the browser build, short waits of under a millisecond spin on the worker thread. That burns the processor instead of yielding it, so the page wastes power and competes for CPU with its own window thread. Short naps should really give the CPU away there, while native builds keep a plain short sleep.

Today this file's only sleep is sleepMilliseconds, built on std::this_thread::sleep_for. Callers that want waits finer than a millisecond have no primitive for it. Under Emscripten, a sleep that short probably busy-waits inside the C library, so the worker holds its processor for the whole nap. I am adding napMicroseconds. On native builds it stays a thin sleep_for with microseconds. Under __EMSCRIPTEN__ it calls emscripten_futex_wait on a static uint32_t that stays 0 and expects 0, so the wait can only end by timing out. The timeout argument is in milliseconds as a double, so I pass microseconds / 1000.0 to keep the fraction. I need the <emscripten/threading.h> include, and <cstdint> for the word.

A static word is fine because nobody wakes it. Callers elsewhere still need to switch to the new nap, and that needs a look. The upload/present split in the page back end moves conversion out of the screen lock, which pairs with this. A test should check that a native nap returns after at least the requested time. In the browser, it should check that a sub-millisecond nap returns without spinning, and that zero returns at once.